Today, starting the editor a second time with a file only brings the running editor to the front. The file is lost, and the user has to open it again by hand. A later start with a file should hand that file to the editor already running, and that editor should open it. The first instance answers on a local socket, so it must keep working if a client sends junk, sends too much, or never finishes its message. Such a client should be dropped, and good requests should still get through.

Right now TXJustOne::answer hangs up on other users and on a peer with more than 64 bytes available. Otherwise it takes anything whose readAll contains "raise" as a request to come to the front. askPreviousToSwitch always writes kRequest. Nothing carries a path, and the substring check accepts loose input. A client that connects and stays silent is never dropped, because no timeout exists.

I want a second kind of request, "open " followed by an absolute path and a newline, beside the existing "raise\n". Parsing goes into a static parseRequest, and encoding into a matching requestFor, so both can be tested without sockets. parseRequest rejects anything over kMaxRequest, a missing trailing newline, a relative path, an embedded NUL, and a second line. It decodes with QFile::decodeName, and requestFor encodes with QFile::encodeName, so non-ASCII names survive the round trip. In answer, I wait for canReadLine rather than acting on the first chunk. I abort if the buffer grows past kMaxRequest with no line yet, and abort if anything follows the line. A single-shot QTimer owned by the peer aborts a client that stays silent past RequestTimeoutMs. I don't use waitForReadyRead, because that would block the window. The timeout is a public member so a test can shorten it. After answering, the handler calls OnOpenFile if it is set and the request carried a file. SetFileToOpen has to be called before Loaded, since askPreviousToSwitch reads fileToOpen_ then.

The tests should pin down the parse table, the requestFor round trip with an accented path, and a live server test. In that test, garbage, an oversized message, an empty write and a half-sent request all end disconnected, and a following good request still opens exactly its file and gets kAnswer. The caller that sets SetFileToOpen from the command line probably still needs wiring elsewhere.